Checking a downloaded file against its catalogue row is welded to the job table today. The check writes "Checksumming N %", "Checksum OK" or "Checksum Failed!" into a table row and moves the row to CheckDone. It is reached only through the catalogue, which also holds the download folder and the abort flag. So the check cannot be used or tested without building a catalogue, a prompt and a table, and when it fails it does not say why. I want a check that takes a file, a size and a digest and returns which way it went wrong. It should report progress to whoever asks for it. The run should keep showing the same row texts and states it shows today.

Right now this header declares HashFile. HashFile takes a path, fills an Md5Digest, paints progress into a JobTable row and returns false only when the file cannot be opened. Catalogue::VerifyRow is the real entry point, and it ties everything to the Catalogue object. That object owns the download folder and the abort flag, and it loads through a Prompt. This is why the tests have to script a prompt, load a one-row catalogue and listen to table changes just to find out whether a file passed. The catalogue is also becoming a plain value, so VerifyRow no longer has a natural home there.

I want a free function, VerifyFile. It takes the folder (ending in the separator), the name, the size, the hex digest, a PercentSink for progress and a stop flag. It returns a Verdict with a case for each way it can go: passed, missing (which includes anything reached through a symbolic link), wrong size, unreadable (open failure or a read that fails part way), wrong digest, and stopped. I also considered keeping a bool and logging the reason, but an enum lets the tests assert each failure mode directly and leaves it to callers how to show it. The "<path> can't be opened" line on standard output stays. The digest loop belongs in the file_digest header, so kHashBlockSize and the md5 include leave this file. SameHexDigest becomes public so that comparing digests without regard to case can be tested on its own.

The table painting moves to CheckJobRow next to the verification worker. It maps progress to Checksumming, any verdict other than kPassed to Checksum Failed!, and sets CheckDone. A stopped check therefore counts as a failure there. The progress sink must never fire for an empty file, which is a case to pin down. Tests should cover each verdict case, including a one-byte corruption reaching kWrongDigest, uppercase digests passing, links counting as missing, and the recorded percentages growing. Probably other callers of VerifyRow and HashFile still need to be looked at and moved over.